The Sdi12M EEPROM access can load LUTs and name them, but it cannot read or write the camera's settings record (serial number, calibration data, power-up set, user set names) the way the Sdi family can. Give Sdi12M settings read/write support, so its EEPROM settings can be edited like the others'.

Today the Sdi12M class only overrides LUT loading, version reading, dumping and the bad pixel map. It has no way to name a user set, and it has no readSettings or writeSettings override. The base class now offers shared page-map helpers: page words, text pages, power-up set read and write, serial number word, writesEverything, and the requireEntries, requireFieldValue and requireNameLength checks. The Sdi family already builds its page map from these, so I follow the same pattern and keep Sdi12M-specific parts local. Those parts are the calibration bit fields on page 1, power-up on page 17 and user set names on pages 92 to 99, which go through the existing writeNamePage. The class's own lutNameTooLong goes away in favour of requireNameLength.

I add a private checkRecord that validates the whole record before the first page is written. That covers entry counts, calibration values against their bit widths, and name lengths. Without it, a bad field found partway through would leave the EEPROM half updated. The force flag should rewrite every page; without it, only differing parts are written unless the cached settings are not valid. Tests should pin down these points. An out-of-range calibration value or a 33-character set name throws before any write. The message keeps the "name is too long" wording. Reading after writing gives back the same record.